The cached kernel name used in the default HTTP user-agent string is a function-local static whose destructor runs at process exit. A request built during shutdown, such as from another thread or a static destructor, can then read a destroyed string. The cached value should stay valid until the process ends.

Today `defaultUserAgentString` asks `uname` once, falling back to "Linux" when the call fails or `sysname` is empty, and keeps the answer in a function-local `static const std::string`. Initialization is thread-safe, but the object also gets an exit-time destructor. When static destructors run, anything still building a user agent can touch freed memory. This probably includes a background networking thread or the destructor of some other global. The order of destruction across translation units can't be controlled from here.

The fix that fits the code is to allocate the string once on the heap and hold a `static const std::string&` to it. This leaks on purpose, so no destructor ever runs. A plain `const char*` copy would change how `system.c_str()` is used for no gain. The lambda, the `uname` fallback and the format string stay exactly as they are. A test should pin that the returned string still contains the system name in the same position, with "Linux" as the fallback. The shutdown-order case is hard to test in a unit test, though a sanitizer run at exit may catch it.